Steps read and write the same named fields on every record. Today each sx_GetString, sx_GetDouble or sx_Replace call takes the field name as a std::string and looks it up in the table again. Callers holding a string_view must build a string first. Field access should accept string_view and stop repeating the same lookup record after record.

Right now fieldOf takes a const std::string& and calls a.table->fieldIndex(name) on every access. The public sx_GetString, sx_GetDouble and the three sx_Replace overloads pass that string straight through. A loop over records therefore repeats the same name lookup per field per row, and any caller holding a string_view has to allocate a string just to ask. CursorRowSet already works around the same problem with its own asked_ map, a transparent hash plus find-then-emplace. Rather than copy that map into each Area, I'll pull it out into a shared base::NameCache whose find takes the name and a lookup callback. I'll give each Area a `fields` cache and switch CursorRowSet::indexOf to the same type.

A name that misses has to still reach fail(). I'm assuming the cache stores the negative result too; I need to confirm that still reports the unknown-field message on every call. Messages that used to concatenate field now need an explicit std::string(field). The header needs <string_view>. Since `fields` lives in the Area, I should check how it behaves if an area is reused for a different table. A test should cover mixed-case or repeated names returning the same index, and an unknown name still failing with its text.